When I drag items on the design board, they always snap to half millimetres, and the only way to place them freely is Alt+drag. On desktops that use Alt+drag to move windows, that drag never reaches the program, so free placement is impossible there. I want a remembered setting that turns snapping off. When snapping is off, Alt should make the drag snap instead.

Right now `BoardInteraction::move` treats Alt as meaning free placement. It uses `FreeStep` when Alt is held and `SnapStep` otherwise, and nothing else decides this. Some window managers take Alt+drag for themselves, so on those desktops the board never sees the event and items can only ever snap. Picking a different modifier would probably collide with some other desktop. A plain on/off state avoids depending on modifiers at all. So I give `BoardInteraction` a boolean, on by default, with `snapping()`/`setSnapping()`. When it is on, Alt means free, as before. When it is off, Alt means snap, so the modifier still works as a one-off override in both states. Only `move()` reads Alt, and only there does the inversion go. I still need to check whether resizing takes its step from `move()` or decides it somewhere else.

The state has to persist. `Config` gains `snapping()` and `setSnapping()`, stored under a `snap` key that is on unless the stored value is "0". A checkable action in the 编辑 menu loads the setting and writes it back when toggled. If the write fails, I ignore it, and the choice lasts only for this run. The class comment also needs updating. A test should check the step with and without Alt in both states, and that a missing key reads as on.